After the last bout of the list has been handed on, the saved state correctly says nothing is open. But further keys, such as Ctrl+N on the finished list, must not turn the resulting board into an open bout that gets offered for resumption after a restart.

The existing test already ends with the last bout handed on and the state file holding offen=0. What it does not check is what happens next. The board still shows A2's name, and an operator may press '1' and then Ctrl+N. The board that results only says the list is finished. If the keeper treats any change to the board as work to protect, it probably records that board as open and offers it on the next start. That offer would be misleading. I need to look at how the keeper decides a bout is open, and make an empty end-of-list board count as nothing to ask about, rather than special-casing the key press.

The test extends the existing case. It first pins that the board still shows "A2". It then sends '1' and Ctrl+N and forces keep_now. After that, offer() must be empty and the state file must still contain offen=0. That checks both what is offered and what is written.